Today a flow regime data set inherits from the record it was built from, so the data set and its record are one object. Code that holds a data set can treat it as a record and change record fields through it. Evaluating relationships also writes into the criterion (its season limits and analysis code). I want each data set to own a private copy of its record. Whatever is done to the data set must never reach the document's record, and callers should only be able to read a small, named part of the record through the data set.

Right now QZData derives publicly from FlowRegimeRecord. Its constructor copies the record into the base subobject, and every record query is an unqualified inherited call: TSRecordFile() in Populate, ReadTextSeries, CutToPeriod, ReadStoreSeries and CopySeriesToStores, and RkvInfoAttribute() in PeriodDay and for all the A/B/C/F part attributes and RatingCurve. ReadSpecsFrom forwards to FlowRegimeRecord::ReadSpecsFrom. Because of the inheritance, anything that takes a FlowRegimeRecord& can be handed a QZData, and the record's whole mutable interface shows on the data set. The boundary between "the document's record" and "the data the engine derived from it" is only implied, and that is what I want to fix.

I'll replace the inheritance with composition. QZData gets a FlowRegimeRecord record_ member. The constructor takes the record by value and moves it in, so callers with a temporary skip the copy and callers with an lvalue pay for one copy, which the constructor's comment will state. I won't wrap the record in a shared or reference member. Sharing the document's record is exactly the coupling I'm removing, and a value member keeps QZData default-constructible and copyable as before. Then I expose only what outside code needs: a const Record() accessor and forwarding TSIdentifier, SourceName and IsReference. The header comment should say that nothing done to the data set reaches the document's record.

In this file the work is mechanical. Each inherited call becomes a call on record_, the record file for store detection, opening and SameFile, and the info attributes for the period and the series parts. TSIdentifier() stays unqualified because the forwarding member now covers it. Behaviour is unchanged: same attribute names, the same kUnsetPeriodDay path for empty text, and the same refusal to copy into the output store when it is the record's own file. In the sibling source, ReadSpecsFrom calls record_.ReadSpecsFrom and then TakeLabelsFromRecord, and that method reads HasRKVInfo/RKVInfo through record_. GetDataSetSummaryDump reads starting/ending through record_.

The same idea applies to the criterion side. Evaluation currently writes into the Criterion: SetSeason overwrites the seasonal month-days with a whole water year, RunQuery sets the analysis code, and the prior result's water year is read off the criterion. I'll make the criterion const. The season limits become local copies passed to SetSeasonBounds. Whether the season is the whole year, and the analysis code, go into an outcome object, and the prior water year becomes a parameter. SetSeason's single-day check then compares the copies' formatted text rather than the criterion's strings. Whole-year filling needs a helper, probably in a water-year calendar header.

Edge cases: a default-constructed QZData now holds a default record rather than a default base, which should behave the same. Any caller that passed a QZData where a FlowRegimeRecord& was expected will stop compiling. I need to find those and switch them to Record(), or to the forwarded accessors. Callers that read AnalysisCode() or PriorCritResultWaterYear() off the criterion after evaluation must read the outcome instead.

The tests should pin down that the analysis code comes back in the outcome for every code case, and that the criterion's seasonal limits are left untouched after evaluating with unset limits. They should also check that building a data set from a record and then repopulating or rereading it leaves the original record unchanged. A small helper can return just the result for cases that ignore the outcome.